The test hooks that make file operations fail as if a file were held open are too narrow. Today only one folder can be held at a time, and only renames honour the hold. Copies, durable writes and other file operations cannot be made to fail this way. Each new hold silently replaces the previous one, and the pause between retries cannot be shortened. We want several paths held at once, each limited to the operations it should affect. We want a way to clear every hold between tests, and a way to control the retry pause, so held-file behaviour can be tested quickly and reliably on every platform.

The present code keeps a single `Hold`: one folder, a remaining count, a refusal count and the `HeldFile` kind. `hold_folder` overwrites that hold and zeroes the count. `refuse_move(from, to)` compares both normalized paths against the folder, then spends one use and returns the kind. Because there is only one slot and only moves consult it, a test cannot hold a source and a destination separately. It also cannot make a copy or write refuse while renames still work. It cannot hold two files at once.

I will replace the single hold with a `State` that holds a vector of holds, a shared refusal counter and a pause step, defaulting to 25 ms. `hold(path, times, how, on)` erases any existing hold on the same normalized path, then adds a new one only when `times > 0`, so passing zero releases that path. The `on` field is a bitmask of operations, with `every_operation` as the catch-all. `refuse(operation, path, other)` finds the first hold whose mask includes the operation, which still has uses left, and whose path matches either argument. I considered generalising the existing folder slot with an operation field, but a list keyed by path fits tests that need both ends of a copy under control.

Edge cases need care. The second path is compared only when `other` is non-empty, so single-path operations do not accidentally match an empty hold path. Unlike `hold_folder`, holding again no longer resets the refusal count. Only `release_all` clears it along with every hold, which makes the counter a per-test total. `set_pause_step` returns the old value through `std::exchange`, so a test can restore it afterwards. The retry loops elsewhere probably need to read `pause_step()` instead of a fixed delay; that still needs a look.

The header is renamed to file_faults.h and has to declare the `Operation` values, `every_operation` and the new functions. Every caller of `hold_folder`, `refuse_move` and `refused_moves` must move to the new names, and copy and write paths need to call `refuse` with their own operation. The error type returned by copy and write also appears to gain a `.text` field, probably so the held-file kind can travel with the message. Tests should pin down several things: a hold limited to one operation leaves others untouched; two held paths count down independently; a match on the second path counts; `times` of zero removes a hold; and `release_all` zeroes `refused()`.